When keys are applied to the 475 keyboard, two things go wrong with macros. A key whose stored or imported record carries another key's matrix index can put its macro on the wrong key's word and overwrite that key's own macro. A key or gesture whose macro file did not load can stop the apply with a box for each one. Each key's macro should land on that key's own word, whatever index its record carries. Keys and gestures with missing macros should be sent without a function, and one message in the loaded language should name them all.

Applying keys with `KB_APPLY_KEYS` turns each entry of `profile->Kb.Keys` and `profile->Kb.GestKeys` into a word on the keyboard. Records from a saved profile or an imported one can carry a matrix index that does not match their slot. The apply probably trusts that stored index when it picks the word to write. If so, two keys that both claim index 3 both write word 3, and the key at slot 9 loses its macro. The slot in the profile is the key's real identity, so the word has to follow the slot, not the number inside the record.

Missing macros are the second problem. A key can point to a macro id whose file failed to load. For now I assume the apply raises a box per offending key, or at least handles them one at a time. A profile with several broken keys then interrupts the user again and again. What I want is this: each such key or gesture still gets its word, but the word has no function (all zeros). The keys whose macros do exist still get theirs. After the loop, one message lists every affected entry. The apply should still return 1, because it completed and only some content was missing.

The wording of that message must come from the loaded text table, not from English literals, so it holds for every language. I'll compose it from three texts in the `config` section. `tc_export_kb_key` names a key, with its %1 filled by `GetKeyFunctionText(g_defKEY[index])`. `tc_gest_name` names a gesture by its one-based number, so gesture slot 2 is "3". An overall missing-macros text takes the joined list as its %1, and the entries are joined by "; ". The list follows profile order: keys first, then gestures.

The edge cases I want covered are these:
- Two keys share a claimed index of 3, and each has a distinct, present macro. Word 3 and word 9 must then hold different macro encodings, and no box may appear.
- A mix of keys where two are missing and one sits between them with its macro present. The present key must keep its word, and the missing ones must be cleared, not skipped. Skipping would leave stale functions on the device.
- A gesture whose word lies outside the key range, at 131. Its name must come from the gesture text, not the key text.

The tests go in the keyboard device test file, so it needs `exchange.h`, `keynames.h` and `texttable.h` for `GetXmlText`, `GetKeyFunctionText` and `LoadUiTexts`. The second test loops over the English and German text files. For each one it clears the boxes, applies, and checks words 3, 9 and 131 read "00000000" while word 5 reads "10000100". It then rebuilds the expected message from the same text keys and checks that `boxes.Texts()` holds exactly that one string. Building the expectation from the table rather than hard-coding it keeps the test honest across languages. The asserts that the texts are non-empty guard against a missing entry passing silently.

The first test uses macros 0x700 and 0x701 on keys 3 and 9, both built with `MacroKey(id, 3)`. It expects "10000100" on word 3 and "10000101" on word 9, and no box at all. The device code will need to change to key on the slot and to collect the missing entries into one message. The text files will probably need the new message in each language. The device change itself still needs a look at how the gesture index maps to its word.